The WiFi form's button titles read "Start server" and "Stop server", which is wordier than the other captions ("Exit", "Browse"). We want the start and stop buttons titled simply "Start" and "Stop" after the language is applied. The test expectations must match the new captions.

The welcome-window test checks that after OK applies the WiFi texts, WifiForm->titles holds four entries in order: "Exit", "Browse", "Start server", "Stop server". It then re-applies the language through form->ApplyLanguage() and checks the list still has four entries, not eight. That second check proves the list is emptied before being refilled. The wanted change is only to the captions of the third and fourth entries. The strings that fill titles live in the language-applying code, so that source, and probably any translation tables, need updating. The test follows the new text.

I am keeping the order and count of titles as they are. The size check after a second ApplyLanguage stays at 4, which still guards against the list growing. The test should pin the exact list "Exit", "Browse", "Start", "Stop", so a leftover "server" suffix or a reordering fails. Other places that compare against the old "Start server" or "Stop server" strings still need a search, because they would silently stop matching.